Parsing a form's designer block turns every property line, property block and other line of every control into its own item. It does this even though most files are only read, or changed in a few places. That is wasted work and memory on large forms. Lines that nothing touches should stay together as read and be broken into separate items only when a node is about to change. Finding properties, inserting new ones, loading controls and writing the file must give the same results as today.

Right now the `DesignerParser` loop decides a kind for every line it reads that is not a child `Begin`. `BeginProperty` becomes a `PropertyBlock` before `PropertyBlock()` consumes it, a line containing '=' becomes a `Property`, and anything else is `Other`. Each one is pushed as a separate `DesignerItem` whose bytes are a view into the file. So every node carries one item per line or block, although most of them are only ever written back as they were.

I'll add a `Lines` kind instead. The parser still walks `PropertyBlock()` and `Next()` so it stays in step and finds where each block ends. But when the previous item is already a `Lines` run, it grows that run's view over the new bytes. Those bytes follow the run directly in the same buffer, so the view can simply be lengthened. A child `Control` ends a run, and the lines after it start a new one.

A free `ItemsOfLines` redoes the classification on a run's bytes. It tracks `BeginProperty`/`EndProperty` depth so nested blocks stay one item, the same way the parser ends a block. `DesignerNode::SplitLines` replaces runs with those items and does nothing if there are none. `FindProperty` and `InsertProperty` call it before they look at kinds. Splitting lazily, and not adding a lookup that scans runs, keeps all editing code working on the item kinds it already knows.

`LoadDesignerControls` only reads, so it expands runs on the fly without changing the node. Any other code that switches on item kinds, probably the writer and the comparison against `pristine`, still needs a look to be sure it handles `Lines` by emitting its bytes as they are.

Tests should pin down several things. An untouched file writes back byte for byte. `FindProperty` finds both a plain property and one inside a nested block after parsing. `InsertProperty` still sorts among the split properties, ahead of the controls. Loading still yields the same properties, including the Font members.